Cancelling a loan from the capital detail screen fires the cancel request and forgets it. A second tap can send another cancel. If the reply never arrives, the screen never learns the outcome: the user is left on a detail page for a loan that may already be cancelled.

Wanted: only one cancel at a time. When a cancel gets no reply, the user's financing should decide the outcome. If the loan is gone, finish as a cancel; if it still exists, refresh the loan info. Repayments started here should also be tied to this loan.

Today `cancelDeal` calls `MVLoansTool::putCancelLoansWithParam` with `cancelled` as the success path and an empty failure lambda. Nothing checks for a cancel already in flight, and nothing handles a lost reply. Other flows already go through an `InFlight` guard and a check sent alongside the request, and they are moving to a shared `LoanTruth` subject. The renewal and repayment flows now use `mayStart()` instead of `busy()`, plus a `settleWith` pair of done and not-done handlers. So this screen needs a `cancelling_` guard, which probably means a new member in the header next to `repaying_`. In `viewDidLoad` I give both guards the subject `LoanTruth::subject(openedId_)`. `repaying_` gets it because the shared repayment confirm now settles through it.

I could follow the older pattern and pass a plain refresh as the check, but that only redraws the screen. A cancel that actually went through should end the same way a replied cancel does, so `cancelled` is the done handler. `refreshLoansInfo` is used only when the loan is still there. The check is `LoanTruth::gone(loansModel_.id)`: for a cancel, the loan's absence is the proof. `mayStart()` gates the entry point, probably so that an unsettled earlier attempt also blocks a new one. Handlers go through `kit::weakBind` so a closed screen is not touched. A test should pin down three things. A second tap while a cancel is pending sends nothing. A reply-less cancel with the loan absent runs `cancelled` once. With the loan present, it runs `refreshLoansInfo`.